The sources don't follow one consistent layout. Include order varies from file to file: in some the project's own header comes before the Qt and standard headers. Line wrapping and one-line function bodies also vary. Bring this file, and the others like it, into one uniform style so that formatting noise stops cluttering real reviews.

In this test file, the FileDialog header comes right after the file's own test header, in its own group, ahead of the Qt includes. A blank line also separates the Qt headers from functional. The other files being touched do it the same way, and should end up the same. The target ordering is the matching header first, then the Qt and standard library headers together in one block, then the project headers last. Wrapping is set by a single column limit. I'll move the FileOpenDialog include below the standard headers and drop the blank line before functional. I'll also rejoin the "name without pattern dropped" row in parseFilter_data so the string literal and the expected vector share a line.

Nothing changes in behaviour. The test data rows stay identical in content, only reflowed. Applying this by hand file by file would drift again, so the layout should probably come from one formatter configuration applied project-wide. That's why the same reordering and brace joining appear across the other sources. The existing tests just need to compile and pass unchanged.